The data module still reaches into the app layer: the error guard lives under app, and DataModuleCreate asks its own questions instead of being given a way to prompt the user. The data layer should not depend on the application. Startup must still show creation failures and carry on.

Today start() wraps p->dm->DataModuleCreate() in guarded from app/ErrorHandler.h. Startup returns nullptr only when carryOn is false. An exception thrown during creation is shown and swallowed, and the reconnect timers of the main window bring the databases up later. The error guard sits in the app layer, and DataModuleCreate takes no argument, so it probably reaches its dialogs on its own. That ties the data code to app. I am moving the guard to platform and passing platform::desktopPrompts() into DataModuleCreate, so the caller decides how the user is asked.

I keep the nullptr-on-refusal behaviour and the carry-on-after-exception behaviour unchanged. Every caller of DataModuleCreate has to pass prompts: the server-loss, reconnect, fault and bad-database tests. Those tests also follow markup, settingsPath and kSectionPaths from app into data, and TfmOptions and TfmCurrency into windows. The tests should pin down that a failure inside creation still shows one box and that startup goes on.